Saving a product from its detail form is not all-or-nothing. Apply and close-with-save post the product, its details, warehouse rows, operations, variants, fixed asset, packaging and rebates one after another, then store categories separately. A failure partway leaves the database half-updated, and a missing required category is reported only after the product is already saved. Copying a product has the same gap: the copy can end up with the original's codes. All checks should run before anything is written. The whole save, and the copy, should either fully happen or leave everything as the user left it.

Today `CustomApplyExecute` and `FormCloseQuery` each run the same routine by hand. They read `deactivating()` before `tarvex::FieldLink::commitAll(this)`, then chain `nameCharsAllowed`, `nameUnlocked`, `requiredTextsGiven`, `deactivationAllowed` and `categoryGiven`, then call `saveAll()`. That function posts each dataset in turn and applies the cached working operations, attributes, packaging and rebates per product id. Only after that does `saveChangedCategories` run. Its own comment admits that it can refuse an empty list when a category is required while "the product stays saved". The two callers even run the checks in a different order and pass a different flag to `nameUnlocked`. Nothing wraps the sequence, so an exception from, say, `RebateApply` leaves the product row and some lists written and the rest not.

The root cause is that the form owns both the rules and the write order, with no transaction around the writes. I want the form to gather what only it knows, then hand off. That means whether the Aktivan box asks to deactivate, read before the controls commit; the text still typed in `NameDBE`; and the category lines when `CategoriesChanged` is set. A save object built on `ProductDM` then checks everything first and returns the first refusal as a message, and only then writes everything in one go. I considered just wrapping `saveAll()` and `saveChangedCategories()` in a transaction inside the form. That would still leave the category refusal after the posts and keep the checks duplicated across two callers. Moving the checks next to the data also lets them be tested without a form. Both callers then collapse into a single `saveProduct()`, which shows the refusal through `refuse` and clears `CategoriesChanged` after a successful write.

The subtle part is rollback. A rolled-back database transaction is not enough if the datasets already think their rows are posted and their cached updates applied. A second save would then write nothing, or write some of it twice. The contract I want is that a failed write throws and leaves every dataset as the user left it, so saving again writes everything exactly once. The new connection-level transaction test covers that behaviour for cached rebates and for nested guards, where an inner failure that is swallowed still dooms the outer commit. On the data module side, `ProductZQNewRecord` now records the code and barcode it generates in `Generated`, which it clears for each new record. The save probably needs these values to tell generated numbers from typed ones when an insert is retried.

Edge cases include a new product, where "category given" means the user changed the category list rather than that categories already exist. They also include deactivating a product that still has amounts, which is skipped for inserts and for type "u". The name checks also need care: forbidden characters, and a locked name once `kasaplu` is set, compared with both the field and the typed text. The category list is now passed as lines instead of going through `SaveCategories`, so I need to check that its `updateActions()` side effect is still covered by `updateProductActions()` after apply.

`ProductCopyExecute` gets the same treatment. `CopyProduct` and the follow-up `UPDATE` that nulls `barcode` and `code` go inside one `tarvex::Transaction` on `ProductDM->ZConnection()`, committed only after both succeed. The early return when `newId <= 0` leaves the guard uncommitted, which should roll back. The header loses the five check declarations, `saveAll` and `saveChangedCategories`, and gains `saveProduct`.

Tests should pin several things. A refused check writes nothing at all, including the category refusal. A write that throws partway leaves the database unchanged and the datasets still holding their edits, and a retry then stores each change once. A successful save stores categories together with the product. A copy either appears with its codes cleared or not at all.